The shelf screen's header title ("书架") is a bare default QLabel and does not match the app's styled header titles: it lacks the standard 18-point label look and white text. The shelf header should be styled like the other screen headers so the app looks consistent.

Right now VEXOBookshelfView builds its title as a plain QLabel parented to headView(), sets plain text format, centers it and sizes it to the head view's rect. It gets whatever font and color the widget style defaults to, so it doesn't match the rest of the app. The project has a shared label factory, VEXOGetLabel::getNomalLabel_18(), returning a platform::Label. I'm moving the recommend, search, sort, setting and user panels onto it at the same time, so the shelf should use it too instead of getting a one-off font and palette.

The factory hands back an unparented label, so I set the parent to headView() explicitly. Then I set the text and white text color, and keep the centering and geometry as they are. The header must change too: the forward declaration becomes platform::Label and m_titleLabel's type follows. A UI test should check that the title is white, fits its header, and stays inside the window.